The platform layer's classes still carry a leading "T" on their names (TSingleInstance, TApplication, TForm, TWindow, TTimer and others), which clashes with the project's naming elsewhere. The classes should be renamed to plain names across the layer, with behaviour unchanged, so the code reads consistently.

This header declares the single-instance guard. Its constructor creates the session's mutex, or finds the first copy's. The header comment also points to TApplication::ShowProgram, which answers the show request. I am renaming the class to SingleInstance and updating its constructor, destructor and the deleted copy operations to match. The comment has to name Application::ShowProgram, or it will point at a class that no longer exists. The rename is purely mechanical, so nothing about the mutex, the registered message or the window search changes.

What else has to change: the implementation file, the AskWindow callback's comparison against kShowRequestAnswer, and the application header. There TApplication, TForm, TApplicationEvents and TTimer become Application, Form, ActivationEvents and Timer. One edge case matters. Application::kWindowClass must keep the string "TApplication", because a later copy finds the first by that class name. Every use of SingleInstance probably still needs a look so the build stays clean. The build, and starting a second copy that brings the first to the front, would confirm nothing broke.